A WAV written to a pipe, such as the one sox produces, leaves its data chunk size as a placeholder and takes its fact sample count from that placeholder. Converting a complete WAV of this kind reports "ended early" and gets the length wrong, because the stated length is trusted. Such files should convert as finished, with their length taken from what the audio actually holds.

Right now ForgetPlaceholderLengths only handles AVI. It clears a stream header's length when that length is a placeholder, which is a count at the limit larger than the file's bytes could hold. A piped WAV has the same problem in a different place. Its data chunk size is a placeholder, and the fact chunk's sample count is derived from it, so the stream's duration points far past the real end. I want to read the WAV's chunks myself: check for RIFF/WAVE, then walk the chunks, with padding for odd sizes and a cap of kWavChunks, until I reach "data". Then I test its size with PlaceholderCount against the bytes that remain after that chunk's header. If it is a placeholder, every stream's duration becomes AV_NOPTS_VALUE, and the analysis measures what the data holds.

I'm declaring WavDataOf and WavData in the header because other code probably wants the real data byte count too. When the size is non-positive or a placeholder, bytes stays at -1. When no data chunk exists, or the read comes up short, the result is simply "not a placeholder". A test should build a sox-style piped WAV and confirm it converts as finished, with the true length.